The `quivo-cli` program holds a command's whole reading in memory and writes it out only after the command ends. For `log`, that means a large work record is gathered completely before anything is printed. The log should reach standard output while the record is still being read, whatever its size. Every write must still be checked, and a failed write must still be reported once and reflected in the exit status.

Today `main` hands `RunCommand` an `std::ostringstream` named `reading`. When the command returns, it passes `reading.view()` to `quivo::platform::WriteAndCloseStandardOutput`, which is the one place the output's writes and close are checked. `Print` calls the same function directly. Because of this, no command can write to standard output as it goes without giving up those checks, and the record listing is held in full in memory. I want a stream that writes to standard output, remembers the first error, and gives that error back from a close call. I'll put it in a new `cli/standard_output.h` as `StandardOutputStream`. `main` then passes that stream to `RunCommand` and gets `outputError` from `reading.Close()`. `Print` uses the same stream, so only one path is left. The existing error messages and `kExitDone` stay as they are.

The command runner decides for each command whether to buffer. Most commands probably still build their reading up and put it out once at the end. `log` gets the live stream, so its lines go out while the record is read. That is why the comment in `main` changes. Some things still need a look: a failed write partway through must not be lost, and the stream should probably stop writing after the first failure. A test should pin down that a closed or failing standard output still leads to the same message and exit status, and that `log` over a record prints everything it lists.